The header comment describing the ODBC wrapper has one line that runs far past the project's column limit, so formatting and lint checks flag it and it reads badly in narrow editors. It should be rewrapped to fit, with its wording unchanged.

The second line of the comment's "Results" paragraph currently packs several sentences onto one line: how Execute's result converts to true only on SQL_SUCCESS, how Query returns 0 on anything else and frees the statement, and the start of how GetText reads a column in pieces. It probably got that long when text was merged in without rewrapping. Code is unaffected, but the line breaks the column limit the rest of the file follows.

I will split it at word boundaries so each piece stays within the limit. I will leave "NULL gives" on its own short line so the lines after it do not need to change. That leaves a ragged edge but keeps the edit small. Reflowing the whole paragraph would be neater, but it would touch every following line for no gain in meaning. Every sentence and every detail must stay word for word, including the 255-byte first read and the SQL_SUCCESS rule. There is nothing to test beyond confirming that the formatter or lint check no longer flags the file.